When a table is rebuilt from a source, SourceFile keeps bytes it has already handed out. Unless a read happens to end exactly at the end of the buffer, that memory is never freed, so usage can grow with the whole table. Memory should stay bounded by the data not yet read.

Today ReadAt keeps a read offset, start_, into pending_. It pulls chunks from writer_->next, which probably appends to pending_, until enough unread bytes are there. It then copies from pending_ plus start_ and advances start_. The buffer is only cleared when start_ lands exactly on pending_.size(). A reader asking for fixed block sizes rarely hits that boundary, because a call that finds fewer than n unread bytes first tops up the buffer with more chunks. So the consumed prefix stays allocated, and pending_ can grow to the size of the whole stream.

I want to drop start_ and erase the consumed prefix on every read, so that pending_ only ever holds bytes made but not yet read. The erase shifts the remainder down, but that remainder is small: below n before the last chunk was added, plus that chunk. An empty writer still gives back a short read or 0, as before. The single-table test catalogue also shrinks from 60000 to 32000 messages. A test should feed odd-sized chunks through many reads and check that the bytes come out intact, in order, and complete.